The main window of the dictionary program is an empty frame today. It has a title, a size and an object name, and nothing else. There is no toolbar, no search bar, no index of results, no record view and no status bar. Its menus open nothing, and the window holds no program state, so a dictionary cannot be loaded, searched or browsed. The window needs its full set of controls, laid out as designed, with every control keeping the name its established behaviour refers to. It must also own the state the search and viewing features work on. Offscreen tests need to be able to drive it, including answering the open-file prompt without a real dialog.

Right now TForm1 is a bare QMainWindow. Its constructor sets the object name, a "QuillorDic" title and a 737 by 483 size, and the header declares only that constructor. Nothing else in the program can attach to the window: no controls, no state, no handlers. The declaration has to grow into the hub that every subsystem works through.

I'm making the window own all program state directly as public members. That covers the ini, data and help file names, the search buffer with its line table, MaxOfSelection, the hit list, ResultCount and the one-based CurrentHit, and a fourteen-slot ViewStrings array. Slots 0–2 are the search keys, 3–5 the separators and 6–13 the record-page fragments. I also need NormalWidth and NormalHeight so the compact toggle can restore the full size. A separate state object is the other option, but the handlers already read controls and state together, and each subsystem defines its handlers in its own folder. Keeping everything on one class gives those files a single place to reach. CurrentSeparators just bundles slots 3–5 into the Separators type from RecordLine.h. That is the only project header I include; every Qt widget besides the QMainWindow base and every custom view is forward-declared to keep compile cost down.

The controls stay public pointers under their established names: SpeedButton3, EditorEx1, rdoSelectCondition0 and the rest, plus the menu actions. Tests will look them up by those names, and the layout code gives each one a matching object name. The three status panels are a fixed array of labels reached through SetStatusText and StatusText by panel index: 0 for position and size, 1 for search counts, 2 for messages. The dialogs become child pointers that start as null. Construction runs in one order: the private Create* helpers, then the menus, ConnectCommands and FormCreate. I'm splitting layout into those helpers so the placement code can live in its own file.

Opening a file is the awkward part under test, because a modal QFileDialog blocks. Instead of always calling RunOpenDialog, I'm adding a std::function member, ChooseFileToOpen, that defaults to a lambda calling RunOpenDialog with the proposed path. A test can replace it and answer with a path directly. ProposedDataFile is static, since it only depends on the executable's folder.

Among the edge cases, FormShow has to run once, at the first show only. A shown_ flag checked in showEvent handles that, because a window shown again after hiding must not reinitialise. Other cases are cancelling the open prompt, which returns an empty string, and the compact layout, which must keep the normal size to restore. Splitter1CanResize returns a bool so the splitter can be vetoed. The destructor clears the app exception handler so no handler is left pointing at a destroyed window. The resize and close events are overridden as well, probably to keep the status panel and settings up to date.

On tests: the window should open with its minimum size of 318 by 200 and its 737 by 483 size, every control should be present with its hint text, and the title should be "QuillorDic - " once startup has run. Loading through the replaced chooser should fill the views. Hit navigation, the caret's status text, the compact toggle, splitter limits and the error report should each get their own test.